When the mixer accepts a connection on its status pipe but never reads from it, for example because it is hung or paused in a debugger, the driver's status message blocks the host. Start, controlPanel and the final Release then wait for as long as the mixer stays silent, which can be forever. A status message should only cost the host's call a short, bounded time before it gives up. Also, hosts that start or stop the panel listener from more than one thread at once should end up with exactly one listener, without racing.

Today sendStatus opens the mixer's pipe without FILE_FLAG_OVERLAPPED and calls WriteFile synchronously. A pipe whose server has accepted the connection but never reads takes no bytes, so WriteFile simply does not return. Because start, controlPanel and Release all send a status message, one silent mixer is enough to freeze the host. Named pipe writes have no timeout of their own, so the bound has to come from the driver.

I considered handing the send to a worker thread, and I considered a non-blocking pipe mode. A worker thread only moves the stuck write somewhere else, and it leaves a thread the module has to account for at unload. A non-blocking mode can take part of a message, which is worse than taking none. The listener's requestReset already uses overlapped I/O for this: wait on an event, CancelIoEx if it does not fire, then GetOverlappedResult with bWait TRUE. I will use the same shape in a static writeWithinLimit and open the client end with FILE_FLAG_OVERLAPPED. The wait is kStatusWriteLimitMs, 300 ms. The final GetOverlappedResult must wait, because the OVERLAPPED and its event live on the stack and the write has to be finished before they go away.

The edge cases are these. If WriteFile succeeds at once, that counts as success. Any error other than ERROR_IO_PENDING is returned as it is. If the write finishes just as I cancel it, GetOverlappedResult reports the full count and it stays a success. If the cancel cuts the write short, I report ERROR_OPERATION_ABORTED, so a partial message never counts as sent. If the event cannot be created, that error is returned too. sendStatus then logs whatever code it gets back, not GetLastError.

The second problem is the listener pointer. startListener, stopListener and setCallbacks read and write it with no guard, so two host threads can race and leak or double-stop a listener. I will add listenerLock to guard the pointer only. It must never be held while a listener is joined, because a host may restart the listener from inside the reset request that listener sent, and holding the lock there would deadlock. So both paths swap the pointer out under the lock with std::exchange and then stop it outside the lock, in a shared static retire. startListener checks the pointer under the lock, creates the new listener without it, and swaps it in. If another thread installed a listener in the meantime, it retires that one, so only one stays. setCallbacks also takes the lock.

While I am here, I will put the Listener's quit event, the events in listen and requestReset, and the server pipe handle into OwnedHandle. That removes the hand-written CloseHandle calls on every early return. I am also dropping DriverThread::leaveModule from the listener's procedure. That probably means the thread wrapper now does it itself, the same as in the stream thread, but I need to confirm this in DriverThread before relying on it.

The test should stand in a mixer that creates the status pipe, accepts every connection and never reads. It should then call start, controlPanel or Release on a separate thread and require each call to return within a generous deadline. The deadline is not a speed check: without the limit the call never returns. The test should also check each call's result, and how often "Connected to the pipe." appears in the debug log, which is expected zero times for start and once for the other two calls. Tearing down the fake mixer must wake its accept loop so that the test itself cannot hang.